The test helpers that queue key events through the window system give every event the same default timestamp. A held key repeats as releases and presses that share one stamp, mostly unmarked as repeats. So once the code tells repeats apart by timestamp, a key typed twice in a row in a test looks exactly like a held key repeating. Queued test keys need to carry timestamps that rise the way a real window system's do. Tests also need a way to queue individual stamped, optionally marked events, so they can play a held key the way X delivers it.

Right now QueueKey passes each press and release to QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery and no timestamp, so every queued key event carries the same stamp. That was harmless while repeats were recognised only by the autorepeat flag. The window system, though, mostly sends a held key's repeats unmarked. Each repeat is a release and a press stamped alike, and the press carries the stamp of the release just before it. Detecting that pattern, which HeldKeys::Repeats is probably meant to do, depends on timestamps. With equal stamps everywhere, a second QueueKey of the same key would be taken for a repeat of the first.

I'll add a per-process counter for key stamps, alongside the existing NextClickTime, that starts at 1000 and moves forward by 10 on every call. QueueKey will take a fresh stamp for the press and another for the release, so the next press is always later than the release before it. I'll also add a small helper that queues one event with a caller-chosen stamp and an optional repeat mark. For it I need to declare the timestamped handleKeyEvent overload in the local declaration of QWindowSystemInterface. A shared counter is better than stamps chosen by each caller, because tests in different files interleave and still have to stay monotonic with one another. The keypad test in another file sends its events directly and also draws its stamps from this counter.

The keyboard Send helper elsewhere will default its stamp to the counter and go through the new helper. The hand-built Hold routines in the other tests move to a shared HeldKey helper. A test should queue a press during a job, then several release/press pairs stamped alike with only one marked, then a final release. It should check that none of them count, and that a later QueueKey of the same key counts as exactly one press and one release.